The line editor has no limits on what it keeps. A huge paste or a long run of typed characters grows the line without bound. The history keeps every line of the session. Failures are not reported: if a step of libedit's set-up fails, or text is refused at a read, the editor gives no sign of it. The editor should take at most a given number of characters per line and report when input was cut. It should keep a bounded history, by entry count and by total bytes. It should name the set-up step that failed.

Today the session history is sized to INT_MAX with unique entries, so it grows forever. Set-up only checks whether el_init_fd and history_winit returned null, and then ignores what every el_set returns. Pasted bytes collect in paste_bytes with no cap. Act ignores what el_winsertstr returns, so text libedit refuses is dropped without a word. I am adding per-read state to State. `room` holds the characters this line may take. `cut` records that input was dropped. `escape` tracks typed ESC sequences, so that the rest of an arrow-key sequence is never counted as a printable character and rejected. Control bytes and sequence bytes still pass through. Printable bytes pass only while LineLength is below room.

For the history, I keep a deque of per-entry byte sizes and their running sum. I do this instead of querying libedit each time, because its history does not track bytes. Remember works out how many of the oldest entries must go. It shrinks H_SETSIZE so that H_ENTER evicts them, then restores the normal size. It also skips an entry equal to the newest one. Done wraps each set-up step and can be forced to fail in test builds. Tests should check several things. A paste and typing past room both set cut. Arrow keys still work when the line is full. The history drops entries by count and by bytes. A forced failing step gets named and leaves the terminal as it was.